Ray tracing spends too much time on per-ray bookkeeping. Resetting a worker's primary ray or copying the containing-surface stack between rays touches the whole Ray, including every slot of the texture and index-of-refraction stacks and all the cached quadric terms. I want ray setup and copying to touch only the state that is actually in use. A fresh ray must still start outside every refracting surface, and quadric intersection results must not change.

Right now the cached pairwise products used by intersect_quadric (initial_2, direction_2, initial_x_direction, initial_xy, direction_xy, mixed_xy) sit directly on Ray. start_render_worker resets the primary ray by assigning a whole Ray{}, and copy_containing assigns the full containing_textures and containing_ior arrays even when only the first few slots hold anything. I plan to group the quadric cache under ray.quadric.terms as a Quadric_Terms value, and have intersect_quadric bind one reference to it. The worker reset will then set only quadric_terms_valid = 0 and containing_index = -1 before writing initial. copy_containing will copy slots 0 through containing_index and nothing more. That works because nothing reads a term before the validity flag is checked, and nothing reads a slot above the index.

The Ray members that now go unwritten will probably also lose their default initializers, and the tests need a look with that in mind. I expect the new-ray test to need value initialisation, const Ray ray{}, and it should still show containing_index at -1 and quadric_terms_valid at 0. That probably relies on containing_index keeping its default initializer of -1, which I still need to confirm. The quadric-terms test should check each product through the new ray.quadric.terms path with the same expected values. Any other code that reads the old flat fields still has to be found and updated.